When a DVD image also carries a UDF tree, rows still show only the short ISO 9660 names. Paths should take the full names a file manager shows, unless ISO 9660 names are asked for, while the File Name column keeps the ISO 9660 text.

Today the header only offers CheckUdfRebuild and the post-rebuild UDF fix-up. The path-building side has no way to ask whether an image holds a UDF volume, or which UDF path belongs to a given ISO 9660 record. So paths come from ISO 9660 identifiers like "DATA/LONG_FIL.TEX" even when the disc names the file "Data/Long File Name.text". Rather than exposing the internal walk and candidate types, I'll declare a small IsoRecord of position, data start and size, plus UdfPaths that returns a map from record position to UDF path. It returns an empty map when the volume sequence names no UDF or the walk fails. That reuses the existing Match pairing. A "\\" inside a UDF name must become "_", since it is no folder of the disc. HoldsUdfVolume wraps the internal check for callers.

The ISO side has to feed records in and fall back to its own names. A test should build a "-udf" image and check paths with and without the ISO names setting. An extensionless name like "NO_EXTEN." should lose its trailing dot in paths but keep it in the column.